The object read and write entry points each carry their own copy of the same logic: look up the live object id, check that its open mode permits the operation, reject a null buffer with a nonzero size, take the database semaphore, make one store call and map the status to success or failure. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared path for "one guarded store call on an open object". Read and write should keep exactly their current behaviour and return codes.

Today obj_read and obj_write are near-identical. Each one calls obj_get into an ObjView. It fails with kDbFail if the id is not live, if v.flags lacks the needed mode bit (kFlagsRead or kFlagsWrite), or if the buffer is null while the size is nonzero. Otherwise it runs the store callback inside with_sem on db->db_sem and returns kDbOk only when both the semaphore wrapper and the callback status succeed. The only real differences are the mode bit and which store function is called, db_get_obj or db_set_obj.

I plan to add a small template helper in the anonymous namespace. It takes the object id, the allowed mode mask, a precomputed argument-validity bool and a callable that receives the DB pointer and the key. The buffer check moves to the caller as the expression obj_data != nullptr || obj_size == 0, which is the exact negation of the old rejection condition. Passing it as a bool keeps the helper free of buffer types, since the read pointer is non-const and the write pointer is const. One ordering changes: the argument check now runs before obj_get rather than after it. Both checks are pure rejections that return kDbFail, so the result is identical. The one difference is that a bad buffer no longer triggers an id lookup, and that seems fine. status still starts at 1, so a with_sem failure still yields kDbFail.

A template taking Call&& avoids std::function overhead and lets the lambda capture by reference. Tests should pin down each failure path for both functions: an unknown id, the wrong mode, a null buffer with a nonzero size, and a null buffer with size zero accepted. They should also check a store status that is nonzero and round-trip success. Other object calls such as obj_remove might use the same helper later, but that still needs a look.